The text short-append tests and the number parsing tests each carry their own copy of the same page-end fixture. It maps two pages, makes the second one inaccessible, and places a text so that a chosen number of bytes lies between its terminator and the fault. The two copies differ only in the filler byte written after the text. I want one shared fixture that both suites use, so that changes to this delicate setup happen in one place. The tests must keep their current behaviour, including each suite's filler byte.

Today the text test file defines TextShortAppendPageEnd as a full ::testing::Test. Its SetUp reads the page size with sysconf, maps two pages with mmap, and mprotects the second to PROT_NONE. Its TearDown unmaps both pages. Its Place copies the text so that `gap` bytes come between the terminator and the page end, and it fills those bytes with 'g'. NumberPageEnd in the number tests is the same code, except that it fills with '7' so that trailing digits would show up if a parser read past the terminator. The duplication is the whole problem, and both copies sit behind #ifndef _WIN32 together with the sys/mman.h and unistd.h includes.

I'll move the fixture into a shared support header as PageEndTest and let each suite derive from it with an empty body. The fill byte becomes an argument to Place, so the text test passes 'g' and the number test passes '7'. The number test keeps its comment about digits next to its call. I considered a per-suite virtual or a constructor parameter for the fill byte. Either would be more ceremony than passing the byte at the single call site, and the argument also keeps the choice visible where it matters.

The new header has to own the POSIX includes and its own _WIN32 guard. The test files then drop theirs but keep their existing #ifndef _WIN32 around the fixture and tests. Both suites should still produce the same placements and the same expectations: gap from 0 to 33 for texts and 0 to 17 for numbers, with the terminator still at the same offset from the protected page. No new test is needed beyond the existing runs still passing, with any read past the page end still faulting.